The Prometheus `/metrics` page says nothing about the daemon itself, and it keeps exporting a device's last values after its line has died. A graph then shows a flat line where the data actually stopped. I'd like the page to expose a few more things:

- the running version
- HTTP answers given, by status
- how many consumers read the host's event stream, and how many cycle events were dropped for slow ones
- whether the MQTT broker session is up

A device's values should appear only while they are current. Its line state and data age should stay visible, and a device removed from the site on reload should stop being exported.

Today `Metrics::Render` emits the history families, the MQTT outbox gauge and the per-device families. For values, it skips a device only when it has no cycle at all (`!d.cycle`). So once a line stops answering, the last cycle's values are exported forever at whatever they last were. Prometheus sees a steady series, not a gap, and nobody looking at a dashboard can tell the data is old. The page also carries no self-description: no version, no view of the HTTP server's traffic, and no view of the event bus that every part of the daemon hangs off.

For staleness, the view should decide what "current" means, not the exporter. The rule, as I want it pinned, is: the line answers, no communication loss stands, and the last cycle is younger than the line's stale time. That belongs on `DeviceView` as something like `Fresh(now)`, probably using the `now` that `Render` already computes for the data's age. That way the JSON API and MQTT can share the same judgement. In `Render` I only tighten the skip to `!d.cycle || !d.Fresh(now)`. The line-state and age families keep being written, so a dead line is still visible; only its values vanish.

For the daemon's own health, I add a `render_daemon` helper that takes the `Exposition`, the host and the HTTP server. `Metrics` has to keep `ctx.http` as a new `http_` member, because today it only uses the server in its constructor to register the route. The helper needs a few accessors whose existence still needs a look: a per-status request count on `HttpServer` (`RequestCounts`), and consumer and dropped-cycle counters on `EventBus` (`Consumers`, `DroppedCycles`). The build info is a constant-1 gauge labelled with `RAVO3_VERSION` from `ravo3/Version.h`. I declare each family even when there is nothing to sample, as the outbox family already does when no MQTT publisher is attached. That keeps the page's shape stable. For MQTT, I read `Status()` once into a local and write both the outbox and a new connected gauge from it, rather than calling it twice.

A device can now leave the site on reload and arrive as a new `HostEvent::Kind::Removed`. The `OnEvent` switch enumerates kinds explicitly, so it needs a case for it. Dropping the device's entry in `polls_` ends its series instead of leaving a ghost counter. The MQTT publisher needs its own handling of removal too, but that lives in its file.

The tests should pin the following:

- Put the frozen site's line into answering before scraping.
- Make one extra request so a `status="200"` sample exists.
- Check `ravo3_build_info{version="`, `ravo3_event_consumers`, and `ravo3_event_cycles_dropped_total 0`.
- Check the line state now reads answering.

A separate table-driven test should walk the clock around the stale time: fresh just before it, not fresh at it, withheld past the unit's time-out. It should also try non-answering and comm-lost lines, and assert the values drop out of `/metrics` whenever they are not fresh.